In HTML mail with embedded pictures, the body refers to each picture by its Content-ID ("cid:…"). Today the parser throws that header away, so pictures can only be matched by file name or by order. When a mailer uses opaque ids, or sends the pictures in a different order from the body, the wrong image ends up in the wrong place. Each received attachment should keep the Content-ID of its part so that inline images can be matched exactly. Separately, attachments kept as text or quoted-printable lose their last line break, so their saved bytes differ from what the sender sent. That break should be kept.

`GetPartHeaders` reads the type, encoding, charset, name and the Content-Type line, but never looks at Content-ID. `StoreAttachment` fills in the name, type and data of the new `TAttachedFile` and nothing else. By the time anything downstream wants to resolve "cid:logo@id", the id is gone. The only way left to match is the name, and then whatever picture comes next. That fails when ids are opaque, or when a plain photo attachment comes before the inline images. I want to read Content-ID next to the other headers and strip the surrounding whitespace and angle brackets. Senders write things like "   <logo@id> ", so I trim, remove one pair of brackets, and trim again.

To get the id onto the attachment, I could thread one more argument through every `StoreAttachment` call. The uuencode callbacks in `ParseText` complicate that, because the blocks they find are not the text part. Instead I keep a `contentId_` member that `ParseEntity` sets from each part's headers before it dispatches. `ParseText` clears it, so uuencoded blocks cut out of a text never inherit the text part's id. Every part, including each part of a multipart and the inner entity of a message/rfc822, sets the member again when it is entered. So `StoreAttachment` can simply copy whatever is current. A nested message takes its own headers' id, which seems right.

The second problem is the line break. `SplitMultipart` drops an empty last line before the delimiter. `DecodeAttachmentData` then joins lines with "\r\n" only between them, so a content that ended with a line break comes back without it. For base64 and uuencode this makes no difference. For quoted-printable and unencoded parts the stored bytes come out one CRLF short. I'll make `SplitMultipart` return each part as a `TBodyPart` holding its lines plus a `FinalBreak` flag that records whether it dropped that empty line. `ParseMultipart` and `ParseAlternative` then pass the flag down through `ParseEntity` to `StoreAttachment` and into `DecodeAttachmentData`, which appends "\r\n" only for those two encodings and only when the body is not empty. At the top level there is no delimiter, so `ParseRaw` sets the flag when the raw text ends in '\n' or '\r', since that line end belongs to the body. A message/rfc822 part hands its own flag on to the inner entity.

This also reaches beyond this file. `TAttachedFile` needs a `ContentId` field, documented as having no brackets and being empty when the part had none. The inline-image matching then has to prefer the saved id over the name. It also has to stop handing a file that carries an id to some unrelated unmatched reference. That side probably needs a way to read the id back from a saved file; I'll check how `AttachmentContentId` gets it.

There are edge cases to watch. A Content-ID with no brackets should pass through as it is after trimming. A part with no Content-ID must leave `ContentId` empty, not carry over the previous part's id, which holds because `ParseEntity` always assigns. The header name can come in any case ("Content-Id"); I expect `FindHeader` to be case-insensitive, as it is for the other headers, but I should confirm that. `ParseAlternative` reads headers separately for its choice, but the parts it passes on still go through `ParseEntity`, so the id is set there too.

A test should use a multipart/mixed message with a plain photo first and two inline images whose ids appear in a different order than the body cites them, one written as "Content-Id:   <logo@id> ". It should check that each cid resolves to the right saved file and that the photo is not taken. Another case should pin a quoted-printable or unencoded attachment keeping its trailing CRLF, while a base64 one stays byte-identical.